The source files do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, some short declarations are split across lines for no reason, and trailing comments sometimes have two spaces before them and sometimes one. I want the layout made uniform across the project so that a formatting check comes out clean and later diffs show only real edits. Behaviour must not change at all.

In the contour slicer, the constructor's conditional that fills vertexReach (kNoReach for a NaN height, otherwise the upper_bound position among the levels) puts the condition and the first branch on the assignment line and wraps only the long cast. SliceLevels has its parameter list broken over two lines even though it would fit on one, and the comment on kAhead is two spaces away from the code. The other files have the same drift: long loops and calls that run on, one-line accessors in the document class that are too wide, and two-space trailing comments. None of this is a bug. It is simply a layout that the project's formatter settings probably no longer produce.

I would rather run the formatter over the affected files than fix each spot by hand, because hand edits would miss places and drift again. The price is a broad change that touches many files, so I need to check that only whitespace and line breaks move. No token, cast, comparison or comment text may change; the vertexReach expression and the kAhead prefetch loop must stay logically the same. For testing, the build and the existing tests should pass as before, and a formatting check over the tree should report nothing left to reformat.